The Window menu test checks tiling and the arrangement of minimised windows, but it never checks the numbered entries that list the open sub-windows. Choosing one of those entries should make that window the active one in the MDI area, and a test should guard that behaviour.

The test WindowMenuTilesBothWaysAndArrangesMinimisedWindows already opens three sub-windows and drives the Window menu through ChooseMenuItem. It exercises Tile Vertically and the other arrangement commands. It does not touch the per-window entries, so a broken link between an entry and its window would go unnoticed. I'll choose the entry for the second window and expect activeSubWindow() to return it.

Entries are probably labelled with a 1-based number followed by the window title, so the second window's entry is "2 " plus windows[1]->windowTitle(). I'll note that numbering in a comment. I pick the middle window because the last one opened is probably already active, and selecting it would pass even if the menu did nothing. I'll run this before the tiling step so that the later assertions still operate on the same three windows. This is purely a test addition.